Decoding a TML stream into text is slower than it should be in the hot per-chunk path. Plain number chunks that already take the fast lane still pay for the general path's setup, and the newest record kept per id holds every value in a heap string even when it is short. I want the decoder's per-chunk throughput improved, with output unchanged.

Today addChunk first checks for group members and then tries the number lane. After that, everything for the general case sits in the same function: the scratch record, placements, and number-text handling. The common lane pays for that frame even though it only calls addNumber. I am moving the general body, including the group check, into a separate addAnyChunk and marking it noinline. That keeps addChunk small. Moving the group test is correct only if a descriptor with group members never has numberLane set. That is probably true, but I need to confirm it where lanes are assigned.

NewestRecord's value points into a std::string, so even tiny values go through its buffer. I am adding a shortText array of kShort (24) bytes so that short values can live inline, with text kept for longer ones. Whatever fills NewestRecord has to choose which of the two buffers the record points into. A copy or move of NewestRecord would leave record pointing at the old shortText, so that needs checking. Tests should cover values at exactly 24 and 25 bytes, group descriptors, and records that get replaced or moved.